The UTF-8 coder assumes wchar_t has 32 bits and holds code points. Where wchar_t has 16 bits, as on Windows, decoding UTF-8 truncates every character above U+FFFF instead of producing its surrogate pair. The SSE2 fast paths also treat each wide character as a 32-bit lane, so they read and write the wrong amount of memory. Wide text there should be UTF-16 units, and both widths should give the same UTF-8 bytes and the same decoded values. The converters must stay correct, and keep their speed, on both platforms.

Today the decoder and encoder are written for a 32-bit wchar_t. DecodeSequence returns a wchar_t and builds values up to U+10FFFF in it, so with a 16-bit wchar_t a four-byte sequence loses its upper bits. The SSE2 block in DecodeUtf8Text widens 16 ASCII bytes into four 128-bit stores of 32-bit lanes. With 16-bit characters that is 64 bytes written where only 32 belong. The fast paths in Utf8Length and EncodeUtf8 load and pack 32-bit lanes in the same way. All of these sit under a bare `__SSE2__` check, so the width is never considered.

First I want DecodeSequence to return char32_t, so a code point never depends on the width of wchar_t. Conversion to wide text then happens in one place, the scalar loop of DecodeUtf8Text. There, when wchar_t has 16 bits and the value is above 0xFFFF, it writes a high surrogate (0xD800 plus the upper ten bits of c minus 0x10000) and a low surrogate (0xDC00 plus the low ten bits). This needs room for two units, so the capacity check becomes `capacity - o < 2`, and counting mode adds two as well. The replacement character is 0xFFFD, so it never takes this branch. The sizing in AppendFromUtf8 still holds: a four-byte sequence yields at most two units, which is never more than its byte count. I only need to fix the comment there.

For the SIMD code I am not going to drop SSE2 on 16-bit platforms. I will split the guard into two macros chosen by WCHAR_MAX: one for 32-bit lanes and one for 16-bit lanes. The decode block keeps its ASCII test. Only the stores differ: with 16-bit units, the low and high byte-to-word unpacks are already the output, so two stores are enough. Utf8Length's 32-bit path counts per lane against the limits 0x7F, 0x7FF and 0xFFFF, which does not carry over to 16-bit units. For that width I only skip ASCII runs 16 units at a time, then hand up to 16 units to the scalar loop. EncodeUtf8 gets the same ASCII block test, then `_mm_packus_epi16` of the two halves into 16 bytes. The plain fallback stays as it is.

The wide-to-UTF-8 scalar loops are meant to join a high and low surrogate into one code point. With the new blockEnd of 16 units, a pair can straddle the block boundary. I still need to check that the scalar loop in Utf8Length and EncodeUtf8 looks at the low half against `end` rather than `blockEnd`. If it does not, a pair split across blocks would become two replacement characters.

Other parts must follow. The UTF-16 decoders, DecodeUtf16 and CUtf16Decoder, should emit the checked pair as two units when wchar_t has 16 bits, instead of combining it. The header's description of wide text should say what each width holds. Tests that build wide strings by casting code points to wchar_t need a helper that produces surrogate pairs on 16-bit systems. Tests that use a value above U+10FFFF as invalid wide input need an equivalent for 16 bits, such as a lone low surrogate.

Tests should pin down a round trip of every scalar value through encode and decode, with the exact expected UTF-8 length, on both widths. They should cover a four-byte sequence decoding to a pair when the output has room for exactly one unit left, which must report kUtfNoRoom. They should also cover ASCII runs of at least 16 units mixed with non-ASCII, so that both the block path and the scalar path run, and a pair placed so that it crosses a 16-unit boundary.